When a window starts, it takes in the changes other windows kept beside the units table after a close that missed the table's lock, and its own close then deletes those kept files. A kept file that another window is still writing, not yet renamed into place, should be neither read half-written nor deleted under that window.

The loader probably picks up every file in the folder whose name contains ".kept-" and applies its lines over the table. Once the next close has written those changes into the table, it removes every such file. A window that is still writing its kept changes writes first to a temporary name, something like units.alu.kept-99999-1.Ab12Cd, which also contains ".kept-". So a partial file can be read, and the writer's file can be deleted just before its rename, which loses that window's changes. I need to look at how the real kept names are built. Then I can match only complete kept names, probably by rejecting the extra temporary suffix, rather than relying on a bare substring. The same rule must apply to both the read and the clean-up, so the two cannot disagree about what counts as a kept file.

To test this, I extend the existing test AClosePastTheTablesLockKeepsItsChangesForTheNextStart. Before the next start, I add a temporary kept file that changes entry 11. Entry 11 must then still read 0 after loading. After SaveChanges, the directory check skips only that file, every other ".kept-" file must still be gone, and the temporary file must still exist. The test's existing checks on entries 5, 7 and 9 stay as they are.